The movie engine interface mixes two audiences. Beside the calls the player widget needs to drive playback, it carries readers that only tests and benchmarks use: a numeric property, the movie's path, the last software frame and an option's value. The program itself never calls them, yet every engine must offer them on the same surface as the real playback controls. I want those readers kept apart from the playback interface, so that it is clear which calls the program depends on. What tests can read stays the same.

Today MovieEngine declares doubleProperty, path, lastFrame and option next to loadFile, prepare, setYtDlpFormatOverride, warmUp and commands. MpvEngine implements all of them as public overrides. The player widget (CShockwaveflash1) forwards its timePosition, avSync, moviePath, lastFrame and engineOption straight to those engine methods. Nothing marks the four readers as test-only, and each one reads engine state at once, so it may have to wait on the engine. A caller in the program could pick them up by mistake.

I'll move the four readers into a separate abstract class, MovieEngineProbe, with a protected non-virtual destructor so it cannot be deleted through. It gets a doc comment saying the program never asks and the calls may wait. MovieEngine then offers a single const accessor, probe(), that returns a reference to it. I prefer this to a second module entry point or a dynamic_cast to a side interface. The engine lives in a loaded module, and a plain virtual accessor adds no new exported symbol or RTTI dependency across that boundary. MpvEngine inherits MovieEngineProbe privately, returns *this from probe(), and moves the four overrides into its private section, so they are reachable only through probe().

The widget's forwarding methods switch to m_engine->probe().…. They keep their null checks and the same fallbacks: -1, nullopt, an empty QString and a null QImage. Any other engine implementation or test double of MovieEngine will need probe() too, and I still need to look for those. Existing tests that read time position, avsync, path, frames or hwdec through the widget should pass unchanged, which is what pins the refactor down.